When another program compacts or rewrites a formula table while a verification runs, the scores get saved into rows that now hold different formulas, and nobody is told. Verification results should only land on the formula that was scored. If the table changed underneath, the panel should retry once or warn the user.

Today FormulaPanel::apply calls storeFormulaScores and ignores the outcome. Underneath, storeScores updates each row only by rowid. When another process compacts the table and renumbers rowids mid-verification, each score lands on whatever formula now sits at that rowid. The update is being changed to match on kill flag and code as well. storeFormulaScores will return how many entries it could not store, and it will leave those list entries as they were read. The panel has to use that count.

When the count is nonzero, the simplest useful response is to verify again against what the table holds now. I'll carry an `again` flag in Carry so this happens once and cannot loop if the other writer keeps going. On the second miss I warn with the count and ask the user to verify again. The exception path stays as it is. A test should cover three things. A changed table triggers exactly one re-verify. A second mismatch gives the warning with the right count. A clean store produces neither.